Resizing the render device and presenting a frame both demand a window that neither actually uses. The back buffer size comes from the stored presentation parameters, not the window. Callers should be able to resize and present without passing a window, so the API says what it really depends on.

Today `RenderDevice::resize` takes a `platform::Window&` but leaves it unnamed and ignores it. It reads the width and height from `presentationParameters.backBufferWidth` and `backBufferHeight`, then resets. `presentFrame` takes a window only to pass it on to `resize` after a lost device has been reset. `create` does the same at the end of setup. So the window parameter is dead weight. It makes `Application::Stage::presentFrame` fetch `app_.window()` for no reason, and it suggests that resizing looks at the window when it does not.

I'll drop the parameter from both methods in the header and in their definitions. I'll update the calls in `create` and in the lost-device path of `presentFrame`, and the application's stage. `create` still needs its window for device creation, so it keeps that parameter.

The header comment on `resize` talks about the window's client area. It should probably be reworded, since the size now plainly comes from the presentation parameters.

Behaviour does not change: present, and if the device is lost and reports `DeviceNotReset`, reset and then resize. A test should confirm that the back buffer keeps the size from the presentation parameters after a resize and after recovering from a lost device. Any other callers of `resize` or `presentFrame` still need a look.